The OCR path for PDF pages weighs what each page draws before rendering it, and it reuses text across pages it judges identical. That adds a lot of machinery and couples reading to a per-page content report. Pages should instead render under one fixed limit: at most an A4 or Letter page at 300 dpi, with larger pages read at lower resolution, as a scan would be.

Today `PdfPageRef` carries a `facts` pointer, so this header includes the content-bounds header. `_ocr_rendered_page` bounds its render through `render_bound`: 100 pixels per stored byte the page draws, never below RENDER_FLOOR_PIXELS, and scaled by /UserUnit. A page that draws nothing is not rendered at all. `PageReader` also takes a vector of facts. It uses it to find pages whose key repeats an earlier page and copies that page's text under a renumbered marker, and a page past the facts is expected to fail to open. I want to drop all of that for a single fixed ceiling.

I'll remove `facts` and the include from this header, along with the comment about render bounds. `render_pdf_page` will then take only `dpi` and cap at the smaller of `max_image_pixels()` and a fixed 9,000,000. The image catalog will build its qpdf view from `pdf_xref_view` rather than `open_as_poppler_reads`. Every caller that builds a `PdfPageRef` or a `PageReader` with facts has to change. Whether the content-bounds header is still used anywhere needs a look.

There are edge cases. A page with a /UserUnit no longer gets a higher dpi, and a page that draws nothing is now rendered. Tests should check three things: a huge media box renders within the fixed cap, repeated pages are each read on their own, and blank pages yield no text.